The desktop window that shows the device screen is fixed at one whole-number zoom. It cannot be resized, it cannot go fullscreen, and NIGHTVAULT_ZOOM is obeyed even when that zoom does not fit the desktop. Users on large monitors, TVs or handhelds want to resize the window or run it fullscreen, with NIGHTVAULT_FULLSCREEN=1 to start that way. The panel should stay crisp at the largest whole factor that fits, centred on black, and pen taps must still land on the right device pixel.

Today SdlVideo is built with a single zoom_ taken from chooseZoom. That function prefers NIGHTVAULT_ZOOM when it names a whole number from 1 to 16, and otherwise uses the largest factor that fits the desktop's usable area. The window size is simply screen size times zoom. EventTranslator gets only that int and divides window coordinates by it, holding the result to the screen. Once the window can be resized or go fullscreen, a single multiplier no longer describes where the panel sits. There is a scale and also an offset, because the panel is centred with black borders.

I plan to describe the panel's placement as a PanelFit: a scale factor, plus the panel's offset in the window. I'll record the fit used at the last present in shownFit_. pointerFit() will expose the same placement in pointer coordinates, which can differ from drawable pixels on high-DPI displays. The event loop probably has to push the new fit to EventTranslator through setPanelFit after every resize or fullscreen toggle. A press on the black border should reach nothing. toggleFullscreen must present the panel again, because the old frame no longer matches. chooseZoom changes so that NIGHTVAULT_ZOOM can only ask for less than what fits, never more. startsFullscreen reads NIGHTVAULT_FULLSCREEN.

Tests should pin down the fit arithmetic. The scale should be the largest whole factor that fits, at least 1, with the panel centred and odd leftovers split consistently. A border point should not map to the panel. An over-large NIGHTVAULT_ZOOM should fall back to the factor that fits. Mapping the panel's corners back should give 0 and width−1 or height−1.